The schedule store and the history store each manage their own SQLite connection by hand. Each keeps its own counter to invent unique connection names, holds a QSqlDatabase and its name, and repeats the same close, reset and remove steps plus a small exec helper. The two copies can drift apart, and any fix to connection lifetime has to be made twice. The wanted outcome is for the shared user-database code to own a connection's whole life, from naming and opening to running statements and closing. Both stores should rely on it and behave as they do now.

Today the schedule store's openFile takes a fresh name from its file-local nextConnectionName, built from a static QAtomicInt with the prefix "kelvaro-schedule-". It then passes its own db_ member, the path and that name to the static UserDatabase::open. closeFile returns early when connection_ is empty. Otherwise it closes db_, resets db_ to a default QSqlDatabase, and removes the named connection, exchanging the name back to empty. exec builds a QSqlQuery on db_. Every query in save, remove, markFired and load also builds on db_. The history store carries an almost identical copy with the prefix "kelvaro-history-". The duplication is the problem. Nothing is broken yet, but connection handling lives in three places.

I plan to turn UserDatabase into an object that owns the QSqlDatabase and its connection name. It gets a role string at construction, and the name is built from the role plus a process-wide counter. open(path) first calls close(), so opening again never leaks a registered connection. close() keeps the same empty-name guard and the same close, reset and remove order. exec(statement) runs a one-off query, and db() hands out the handle for prepared queries. The PRAGMA statements inside open can use the new exec too. The other option the code suggests is a free helper for closing next to the existing static open. That would leave each store still holding db_ and connection_ and still minting names, so half of the duplication would remain. Owning the state in one object removes it all.

In this file the store holds UserDatabase file_ built with the role "schedule". openFile calls file_.open(path_) and still requires Opened::Yes before creating the timers table. closeFile calls file_.close() and then clears ok_. The exec wrapper becomes a one-line forward. Every QSqlQuery is constructed on file_.db(), including those inside inTransaction. I should check that inTransaction's own begin, commit and rollback calls still reach the connection, since they probably touched db_ and must now go through file_. The QAtomicInt include goes away here and moves into the user-database source. The history store gets the same treatment with the role "history". Its Locked handling stays as it is because open still returns the same Opened values. The names keep the shape "kelvaro-schedule-N", now built as role plus counter. The counter is now shared across roles, so numbers are unique per process rather than per store. That is fine because only uniqueness matters.

There are some edge cases. Calling close() before any open, or twice, must stay a no-op, which the empty-name guard preserves. An open that fails after addDatabase leaves connection_ set, so the next close or open still removes it. Destruction order matters. QSqlQuery objects are locals and die before file_, but UserDatabase should probably close in its destructor, or the stores must keep calling closeFile, so that no connection stays registered once a store goes away.

A test should open a store, close it, and reopen it at the same path, checking that the data is still there. It should also run two stores, or two openings, side by side without Qt warning about a duplicate connection name. Finally it should check that after close the connection names are no longer listed in QSqlDatabase::connectionNames().